The HTML pre-pass needs to mark, for every listed word, whether a j or jal lands on it. The function-end scan also checks every word for the branches that extend functions. Both ask a major opcode's property for each word, and they should get that answer from one cheap test that can't drift from the opcode table.

Today the question "is this word a jump / a function-extending branch" is answered through major_properties[major_opcode(w)] masked with the property bit. function_end_step does this for every word, and the new pre-pass that marks jump targets would need the same test on every word of the listing. A table load and mask per word is fine, but these sets are fixed: j and jal at majors 2 and 3, beq through bgtz at 4–7, and the likely forms at 20–23. So I'd fold each into a 64-bit mask indexed by major opcode, and the test becomes a shift by w >> 26 and a bit check. I'd name that test major_in.

The risk is that the masks drift from the rows. I'd avoid deriving them at run time, because that adds back the lookup. Instead, the table's source file gets a static_assert that walks all 64 majors and compares each mask bit with the jump and extends properties. function_end_step switches to major_in(extends_majors, w). The page-set pre-pass uses major_in(jump_majors, word) before computing the target from jump_index. A test there should pin down that both j and jal targets, even a backward one named by a later word, come out marked, and that no other word but the page start does.